The input stage only scrubs NaN and infinite samples, but a huge finite sample from a device or host (say 1e30) still goes into the chain. It can blow up every filter and reverb state, or leave a reverb or delay ringing long past the tail we report. Incoming audio should be held to a sane range, with non-finite samples silenced and absurd values limited. Normal audio must stay untouched, and the meter should still read the same peak.

Right now `InputStage::process` takes each channel's peak with `dsp::peakMagnitude`. It only scrubs when that peak fails `<= numeric_limits<float>::max()`, which catches NaN because a NaN counts as larger than any number. In that case it zeroes the non-finite samples and measures again. A finite sample that is absurdly loud passes straight through. I want a ceiling well under float max: +24 dBFS, or 16.0. That is far above any voice, yet low enough that one such sample's echo in a reverb or delay falls below -60 dBFS within the tail the host is told. I'll pull the per-channel work into a static `holdToRange` and put the ceiling `maxInput` in the header next to it. Other code, such as the bypass dry line, probably needs the same limit, so it belongs there and not buried in `process`.

A clean block should still cost one pass. The peak test becomes `peak <= maxInput`, and NaN still fails it, so a single comparison catches both cases. Only on failure do I rewrite the samples: non-finite ones become 0 and the rest are clamped to ±maxInput. Then I take the peak again, so the meter sees what the chain sees. Tests should check that a block at or under 16 comes back unchanged with its true peak. A block holding NaN, +inf, -inf, 1e30 and -20 should come back as 0, 0, 0, 16 and -16, with a peak of 16.